The small launcher that picks the render or window program and replaces itself with it should work without std::string and heap allocation, using only fixed C-style buffers. It must keep finding the helper next to itself or in ../lib/eqcircle/. It should also behave sensibly when it sits directly in the root folder, and should not try a candidate path that would be cut short.

Today main reads /proc/self/exe into a char buffer, copies it into a std::string, and erases from the last '/' to get the folder. When rfind finds nothing, it erases from 0 and leaves an empty folder, not the "." the default implies. For a program in the root folder, the slash at index 0 is cut away too, and the folder becomes empty. The two candidates are then built by string concatenation inside an initializer list, and execv is tried on each. I want to drop <string> and the allocations and do everything in place. I read the link straight into a folder buffer that starts out as ".". I cut at strrchr('/'), but when that slash is the first character I keep it, so the root stays "/". If readlink fails, I copy "." back in, in case the buffer was touched.

The two places become printf-style patterns filled with snprintf into a buffer PATH_MAX + 64 bytes long. If the result would be truncated, I skip that candidate rather than exec a wrong path. The errno handling and the final message stay as they are. A test should cover a normal install, the lib fallback, the helper missing (the message reports ENOENT), and the render argument picking eqcircle-render.